The clock tests still exercise repeating timers, a capability the app is dropping. The suite should cover only the clock behaviour that remains, so it keeps building and stays an accurate description of what the clock promises.

Right now `repeatingTimer` starts a timer on `ManualClock` through `startTimer(86400s, true, ...)`. It checks three things. Nothing fires at 86399s. Three firings have happened once the clock has moved a further 86401s + 86400s. The timer can reset itself from inside its own callback on the fourth firing. Once repeating timers go away, this test has nothing left to check, so it goes entirely. I probably also need to look at `startTimer` and its callers, because the repeat flag may become unnecessary. Other tests and files are being trimmed in the same pass.

The cancellation test also does `clock.advance(301s)` after cancelling, "and nothing wakes twice". The `pendingCount() == 0` check just before it already shows the sleep's timer is gone, so the extra advance adds nothing and I drop it. What must stay pinned down is this: cancelling leaves the clock's time unchanged, leaves no pending timer, and a sleep on an already-cancelled token wakes at once without waiting.